Reports that contain a visible subreport fail during preparation with "Subreports are not available yet". I want subreports to print. Several subreports on one band should run side by side, each starting at the band's top, with output continuing below the longest one. Subreports marked to print on their parent should have their bands merged into the parent band, which stretches to hold them.

At present PrepareBand throws ENotAvailable when it meets any visible TqbxSubreport, so no subreport ever prints. There are two cases. An ordinary subreport runs its own page's bands after the owning band is output. I save the page, column and X/Y position, run each subreport from the band's top, note the furthest point any of them reached (which may be on a later page), and resume from there. RunPage needs a path for subreport pages that runs the master bands in place rather than starting a new page. A PrintOnParent subreport has to run while the band is being prepared. I give the engine a redirect band, owned by a unique_ptr, and while it is set OutputBand copies each band into it as a TqbxNullBand instead of adding it to the pages. The fit check also has to pass in that mode. The collected objects then become part of the parent band, so a stretched band grows to hold them.

Because the engine now holds a unique_ptr to a TqbxBand, the destructor is declared in the header and defaulted in the source file. The tests should cover two subreports of different lengths on one band, checking per-page counts, the second one's left offset, and the summary placed below the longer one. They should also check that a PrintOnParent subreport's rows land inside the parent at the subreport's offset and that the parent's stretched height is correct.